The live-result tests check that each ORDER BY direction chooses a matching index. They only cover per-field descending fields. An index can also be marked descending as a whole, which flips every field's direction, and that case is never tested. A query such as ORDER BY Amount DESC, No should be able to use such an index. The result should stay modifiable and come back in the right row order.

Today the LiveResult fixture builds table R with two secondary indexes, ByAction and ByActionDown. The second uses the "Field DESC" spec for a per-field descending Amount. The test EachOrderItemsDirectionChoosesTheIndex checks the row order that ordering by Action DESC, Amount DESC comes back in, and that some ORDER BYs cannot be modified. Nothing exercises an index whose whole direction is descending. The CreateTable helper also has no way to ask for one, so the helper needs a spec entry "DESC" that sets index.descending rather than counting as a field.

I'll add a third index, Reversed, over Amount and "No DESC" with the whole-index flag. Flipped as a whole, it orders Amount down and No up, which matches ORDER BY Amount DESC, No exactly. The test should assert CanModify is true, meaning an index was found. It should also pin the No column to 4, 3, 2, 1, so a wrong direction shows up. I also probably need to check that the new index does not change which index the existing cases pick.